When the user proposes a player exchange with another club, several wrong inputs make the proposal fail with no word at all: his own club or a club outside his league as partner, no player chosen on either side, a negative payment. A trialist can be offered or asked for, and a payment the club cannot afford is accepted. Even a successful offer ends with no confirmation. Every refusal should come with a Czech sentence saying why. A screen should be able to ask for that reason before it opens its dialog. After a successful offer, the user should be told that the partner answers after the next league round.

Today ProposeExchange first checks the partner index and both squad slots. When any of these fail it returns false and shows nothing. It then walks both players. A player whose cena is below zero gets the "na hostování" message. A player whose name IsNameFree rejects gets the "už se jedná" message. A negative doplatek is again a silent false. The function then looks for a free entry among the five vymeny records and refuses with a message when there is none, asks for confirmation, and writes the record. Trialists are not checked, the user's money is not checked, and a written offer is not announced.

I want every reason for refusal in one place that returns a sentence, or an empty string when the offer can stand. That place should take a const Game and never touch the frontend. ProposeExchange can then show it with Ok and return false. An exchange dialog can call the same check up front to grey out or explain a bad pick, instead of copying the rules. That is why the check belongs in the header next to ProposeExchange, with a string return. I am not adding more Ok calls inside the existing branches, because that would keep the rules locked inside a function that always pops dialogs.

The order matters, because only the first failure is reported. The partner club comes first: invalid user slot, out of range, or equal to vastym all get "Výměnu hráčů můžete nabídnout jen jinému klubu své ligy." Next comes the user's own player, then the wanted one, each with its own "Vyberte hráče…" sentence. Then, for each of the two players in turn, loan, trial and an open deal. For the loan test I use IsOnLoan instead of the raw cena < 0 comparison, and IsOnTrial for the new trialist case, so the meaning of cena's encodings stays in one helper. Both helpers still need a quick look to confirm they are what I think. After the players come the negative payment, then money, then the five-slot limit.

For money, only the net amount matters: doplatek1 minus doplatek2, computed in int64_t so two large int32 values cannot overflow. It is checked against penize only when positive, since it is paid on the day of the swap and the user should hold it now. The message shows the club's balance through FormatMoney.

The loop that finds a free vymeny entry appears in both WriteOffer and ProposeExchange. I'll lift it into a small FreeExchangeSlot that returns 0 when all kMaxExchanges are used, and call it from WriteOffer, the refusal check and the write itself. Looking it up again after the confirmation dialog is fine. The check already guaranteed a free entry, and nothing in this function fills one in between. After writing stav = 1, ProposeExchange tells the user "Nabídka výměny byla podána. Tým … odpoví po nejbližším kole ligy." with the partner's nazev. The header comment should mention that the user is told the offer stands.

Tests should pin the exact texts. A successful proposal fills every field of the record (tym, liga, hrac1, hrac2, both payments) and produces exactly two dialogs, the question and the confirmation. Answering "Ne" writes nothing. A table of refusal cases should each yield its sentence and leave vymeny untouched: own club, a club outside the league, no own player, either player in another deal, loan, trial, negative payment, short of money, five open. The existing test that proposes the same player twice becomes part of that table.